The check-in routine is one long function that finds the base revision, checks locks, reads and normalises the working file, takes a revision number from harvested keywords, builds the delta texts and links the new record into the tree. It is hard to read, review or change one step without disturbing the others. I want it split into clearly named, documented steps, with check-in behaviour, error codes and event order exactly as they are now. The shared file-utilities header is also being divided, so this file must get `directoryPart` from its new path-names home.

Today `checkIn` does everything inline. It resolves the base revision: the named one, else the revision the current user has locked, else the default branch, the head, or "1.1". It then looks up the lock on the revision the search ended at. It runs the "unlock" pre-event when the user holds that lock and a working file is given, and refuses when someone else holds it, or when nobody does under strict locking. After that it places the new revision and copies its number out, returning early when there is no working file. It reads the working file, turns it into text or bytes, and possibly swaps in a harvested revision number. Finally it builds the script, creates the record and wires it into the trunk or a branch. Each stage has its own early returns, and because they are all interleaved it is hard to see which state each one depends on.

I'll pull each stage into its own function with a comment that says what it decides. The top-level function then reads as a sequence of steps. Passing results back through out-parameters keeps error handling uniform: each helper except record creation and linking returns 0 or a code. I won't reshape the data flow. `Inputs`, `Placement`, `workStat` and `workDir` stay owned by `checkIn`, so each helper's inputs and outputs are explicit, and the order of side effects doesn't move. That order includes the pre-event, the copy of the number into `buf`, and the record creation.

The error codes need care, because some paths wrap with `fail` and some don't. `expandRevisionName`'s code was wrapped with `fail` by the caller. So the base-finding helper returns the raw code and `checkIn` keeps the `fail` wrapper. The lock helper already calls `fail` itself, so `checkIn` returns its code unchanged. `readArchiveTexts` and `makeScript` were returned as-is before, and they stay that way. Record creation returns null, and `checkIn` turns that into `kCatastrophe` as before. The branch-tip sanity check and the `file.lookup(place.number)` collision check stay in `checkIn`, at the same points.

Several edge cases have to survive the split. First is the duplicate case, where `work` is an empty string. It skips reading the working file, only reads the base's texts, and gets an empty stored text on a branch. On the trunk it takes over the old head's text. Second, a missing working file still stops right after the number is copied. Third, the very first revision keeps the full text and becomes the head. Fourth, a first check-in of bytes that are not text makes the archive binary, while the same bytes on an existing archive are refused with `kWrongFormat`. Finally, the `parent` fix-up after copying extended attributes has to stay exactly where it is. In the linking helper I'll take the new record by reference, which is why the member accesses change from arrows to dots.

Outside this function, `directoryPart` now lives in the path-names header rather than in the old file-utilities header. So the include changes, and the other users of that header are being moved over too. I'll need to check that nothing else here relied on declarations that stay behind in the file-operations header.

A test should pin down the behaviour the split could disturb. It should cover a check-in refused because another user holds the lock, and a refusal under strict locking with no lock. It should check that a duplicate check-in gets a new branch and the "Duplicate revision" log, and that a branch-tip check-in gets the next number. It should cover a harvested revision number that is out of place, which gives `kRevisionOutOfRange`, and an unchanged text refused with `kNoDifferences` when asked. Last, it should show that a number-only call without a working file leaves the archive untouched.